The scripted fake server used in tests can only speak plaintext, so nothing can exercise the client's TLS upgrade path. Tests need the fake server to answer a TLS handshake mid-script, using given certificate files or a default self-signed localhost certificate, and then carry on over TLS.

Today FakeServer runs a script of steps such as ReadBytes, Pause, CloseConnection and StaySilent over a plain socket. The packet helpers below the class describe a plain packet with a 3-byte length and a sequence number, which points to a MySQL-style protocol where the client asks for SSL and then does the handshake. Once the client starts its handshake, the server has nothing to answer with. I'm adding a StartTls step, with empty certificate and key paths by default. With no files it presents a self-signed certificate for "localhost" made on the spot, so most tests need no fixtures. After the step, every send and read has to go through the TLS session. Rather than branch inside each step, I'm routing all I/O through SendBytes and ReadBytesInto, which use ssl_ when it is set and the raw fd otherwise.

I keep the session as a shared_ptr<ssl_st> with a custom deleter, and I forward-declare the SSL struct. That way the header doesn't pull in OpenSSL and the session is freed when the server goes away. Only the script thread touches it. If the handshake fails, the script ends instead of reading garbage. The implementation needs to link against OpenSSL and set up a context per step. Tests should cover a client that completes the handshake and exchanges a packet afterward, a client that verifies "localhost", and a client that never starts TLS, where the script must stop cleanly.